The main window, its dialogs and the library classes still carry unclear names: TForm1, Tperror, Tlogwindow, TProgressForm, Tsearchdlg, TOidFile, TOidData. Accessors are named listchanged, oidlist, mibpath, findpos, progressForm and logwindow. These names say little about what the classes and accessors hold, and they make the tests hard to read. Readers should find the main window, the import progress and log windows, the search dialog, the library and its entries under names that describe them, with camel-cased accessors. The behaviour the import tests check must not change.

The import command tests reach into the main window through TForm1 accessors. They read progressForm(), logwindow(), searchdlg(), oidlist().GetOidData(0), listchanged(), setListchanged(), mibpath() and findpos(). They also cast the modal dialogs to Tperror and Tlogwindow to inspect them, and they connect to TProgressForm::eventsProcessed. Every one of these names is one someone has to decode before understanding what a test asserts. For example, "listchanged" means the library has unsaved changes, and "findpos" is the current search hit in the tree.

The header and the source of the main window are being renamed across the board. The class becomes MainWindow. The accessors become library(), fileName(), libraryChanged(), setLibraryChanged(), mibFolder() and tree(). The windows the import uses become ImportProgressWindow, ImportLogWindow and SearchDialog, and the data classes become OidLibrary and OidEntry. Once that happens this test file no longer compiles, so it has to follow. The includes switch to importlogwindow.h, importprogresswindow.h and searchdialog.h. The casts in the modal handler move to ParseErrorDialog and ImportLogWindow. The enum is referenced as MainWindow::EditorMode. The accessors become progressWindow(), logWindow(), searchDialog(), library().entry(0), mibFolder() and searchPosition().

I am keeping this to a pure rename rather than reshaping the tests. That makes it easy to see that nothing observable moves. The object names the tests look up stay as they are: "ProgressLabel", "LogCloseButton" and the "ShowLog1" action. The window title "Importing C-MIB.mib" stays, as do the log texts such as "Import successful!" and "Adding Importlog:". The settings key "\SOFTWARE\Quandrel\Tolvane" with "mibpath" also stays, because that is stored data. Changing it would break existing installs, so the value name keeps its old spelling even though the accessor becomes mibFolder(). The thresholds also stay the same: more than 1000 progress reports, at least 5 rounds, at least 2 paints, and more than 900 entries.

One detail needs a look. The test connects a lambda to eventsProcessed by member pointer, so the signal must keep its name on the renamed progress window class. I also need to check that ParseErrorDialog still exposes fileText(), errorText(), lineText() and view(). The log window must keep setClock() and text(), and the search dialog must keep findEdit(). If any of those get renamed alongside, these calls must follow too.

The string-based lookups need care. If a widget's objectName were derived from the class name, a rename could quietly break findChild. Those names are set explicitly, so they should hold, but a failing findChild returning nullptr would show up at the ASSERT_NE on the label. I will also check the GetOidData to entry rename against OidLibrary's declaration, and confirm that count() keeps its name there, as its use in the library fixture suggests.

A test run is the real check. All of these tests should pass unchanged in meaning. Retry moves on to the next file and cancel stops the import. A successful import stores the folder in settings and empties the editor pane. The log is saved under the proposed name in the logs folder. A large import repaints while ignoring input and leaves searchPosition() invalid until F3 is pressed after the import ends. No new assertions are needed, because the point is that the rename preserves behaviour.